The map shows coasts and borders only as lines. Land is not filled by country, and sea is not told apart from land, so the caption cannot say which country or sea holds the typed point. The map should fill each country's land from the outline data and name where the point lies.

Today the form's header keeps `mapLines_` as an optional vector of `geo::MapLine`. It is read lazily from the data folder by `MapLines()` the first time the map asks, and it stays empty when the file cannot be read. `DrawMap` now wants the countries' rings as well as the lines, plus the grids' places. I could add a second lazy member for the areas. But both come from the same file text, so I keep them together. `MapLines()` becomes `MapData()` returning a `convert::MapData`, and `mapLines_` becomes `mapData_`. One read fills both `lines` (from `ReadMapLines`) and `areas` (from `ReadMapAreas`). This still happens never at start-up, only on first use.

`MapOfTab` has to change to pass `MapData()` and `Grids().Places()`. The missing-file note should check `MapData().lines.empty()`. A missing file still yields empty lines and areas, so the caption note stays. Tests should pin that a point's land fill is its country's, or none at sea. They should also pin that the caption names the place at both scales.